When one device renames an empty folder only in letter case ("X" to "x") and another device's user creates a folder at the new spelling with a file inside, the old spelling "X" stays behind after sync. The result should be just "x" holding the new file. The leftover empty folder should not appear.

The test case says what the task describes. The host probably records the user's new folder at the other case of a tracked folder as a `create` of that same item at the new spelling, not as a move. `repair_folder_moves` only collects real moves, so no rename is run against the old spelling and nothing flags it. My plan is to add a query over `sync_change_log`. It finds local-origin directory `create` entries between `watermark` and `top`, joins them to other log rows with the same `item_id` and a different `relative_path`, and passes each other path of that item to `note_folder_to_check`. I would rather hand those paths to the existing check than delete them directly, so a non-empty old folder is still treated with care.

I still need to check how `note_folder_to_check` decides a folder is nobody's. The test should pin the clean outcome: exactly "x" and "x/A.txt" with content "b", and no "X".